During text extraction, adjacent characters that share the same font should merge into one span. Today they split into separate spans when the font objects are distinct but describe the same font. That fragments the output and breaks span-based styling and grouping. Equivalent fonts should merge.

Right now joins_span requires span.font == ch.font, which compares pointers. When the extractor creates or loads separate but equivalent font objects for the same face, characters that otherwise match on size (within 0.01), color, bold, italic, serif, mono, bidi, synthetic and writing mode still start a new span. The fix I want is to keep the cheap pointer comparison as a fast path and, only when it fails, compare the pointed-to fonts by value. Dropping the pointer check entirely would cost a deep comparison on every character for nothing.

The value comparison dereferences both pointers, so if either font can be null there is a crash risk. I need to check whether font is ever null and confirm that the font type has an operator== whose equality matches what should merge. A test should feed two characters with distinct but equal font objects and expect one span. It should also check that distinct fonts still split.